The one-line texts (the summary line and the plugin status line) name changed blocks without saying what changed. An operator seeing "changed: DB10" has to open the full report to find out. The line should show the change in short next to each changed block, for example "DB10 (load 1234 -> 1236)" or "OB1 (code hash)".

Right now FoundBlock holds only Name and Detail. Two places build the block names for a short line, and each has its own copy: NamesPart in the block summary and CountPart in the plugin status. Each keeps its own NamesPerCount of 10, prints the names comma-separated and adds "and N more". Neither copy has a short form of the change, because Detail is the long explanation. My plan is to add a Brief field to FoundBlock and to FingerprintFinding. NoteCheck fills it in only for changed blocks. A code hash gets just the words "code hash", since its values are too long for one line. I also move the name-joining into one NamedBlocks function in run_summary, so the two callers can't drift apart. CountPart then runs PluginText over the joined string instead of over each name.

FoundBlock gets a constructor that defaults Brief to empty. That keeps two-field brace pushes such as the NotVerified one compiling, and NotListed blocks never get a Brief. Whatever fills FingerprintFinding::Brief still needs a look. Tests should cover four cases: a Brief shown in parentheses, no parentheses when Brief is empty, the ten-name cap with "and N more", and the plugin line with PluginText applied to the parentheses.